Voice-following in the teleprompter can crash when the recording screen's state object is destroyed before the voice follower that holds it. Late transcript updates, activity changes or timer ticks then touch freed state. The follower should quietly do nothing once that state is gone.

Today VoiceFollower keeps a raw pointer to RecordingViewState. The view is already tracked with a QPointer. The state is not, because the code assumed it outlives the follower. That assumption fails: the screen's state can be torn down before the box that owns the follower. After that, setTranscript, updateActivity and tick can still run, from speech callbacks or from m_timer firing. updateActivity calls m_state->isVoiceFollowing() and the other getters without any check, and the tick path probably reads state as well.

I'll make m_state a QPointer so it nulls itself on destruction, and add a null check at each entry point. When the state is missing, setTranscript passes the text to m_tracker.skipTranscript as it does when inactive. updateActivity treats a null state as inactive, and tick stops the timer. Other members that touch m_state still need a look. A test should delete the state while the follower is active, then feed a transcript and fire a tick without crashing.